The UiLock busy test in the simulated connected camera suite ends by checking that kCamErrBusy's low 16 bits equal 129. That check only looks at a constant, and it sits far from the exchange it explains. The test should check the status word the camera actually returned, right where the first busy reply arrives, and keep the explanation.

Today UiLockAnswersBusyAsOftenAsAskedThenLocks sets set_ui_lock_busy(2) and sends kMsgUiLock three times. The first two times it checks that the status at offset 16 equals kCamErrBusy, then that the third request locks. At the very end it asserts that kCamErrBusy & 0xFFFF is 129, with a comment saying this is what the driver stack treats as busy. That last assertion never touches a reply, so it reads as a stray fact about the constant. If the simulator ever sends something busy-looking that differs from kCamErrBusy, the 129 check would say nothing about it.

I'll keep the first reply's status in a local and assert two things on it: that it equals kCamErrBusy, and that its low 16 bits are 129u. I'll move the comment into the failure message of that second assertion so the reason shows when it fails. I'll leave the second busy request, the lock and unlock steps and the ui_lock_value check as they are, and drop the trailing constant check. Nothing outside this test needs to change. The test should confirm, on a real reply, both the exact busy code and the 129 low half that the driver keys on.